The main window currently builds all four screens at startup: welcome, learn, test and result. Most sessions open on the welcome screen, and many never go further, yet they still pay to create the learn, test and result screens and their controls. The welcome screen should be the only one built at launch. The other three should appear the first time someone presses Next and then stay for the rest of the session. Keyboard order must keep working throughout: before the later screens exist, Tab from Next goes to the banner. Tests that reach those screens must keep working.

Right now buildWindow creates Frame1 through Frame4 together. It sets a dark green background on each one and adds all of them to the screens stack. After that it writes one long setTabOrder chain that refers to controls on every screen: the learn value box and buttons, the five answer choices and texts on the test screen, and the report box and back button on the result screen. Startup cost therefore includes three screens that a visitor may never open.

I want to keep Frame1 as a plain member and build it eagerly. Frame2, Frame3 and Frame4 become accessors that build on demand. Each accessor calls one routine that builds all three screens the first time and returns at once after that. I build the three together, not each on its own, because they share the copy guard and the back-to-main wiring. The tab chain also runs through all three in a fixed order, and building them one at a time would make that order depend on which screen was reached first. An accessor with the same name keeps call sites close to what they are now; the only difference is the added parentheses.

The tab order needs its own routine so that it can run twice. At startup it covers the welcome controls and then goes straight to lblCobrand and lblFullBrand. After the later screens are built, it runs again with their controls placed between Next and the banner. The choice texts still come after Next Question, so that one Tab goes from the choices to the button. The connections for both Back To Main buttons, with arguments 0 and 1, move into the build routine, because those buttons do not exist before it runs. I still need to check everything else in frmMain that touched the later screens at construction, such as menu handlers, copy handling and the cmdNext slot. Each of those has to go through the accessor or wait until the screens exist.

In the test files the change is mostly mechanical. test() returns w->Frame3(), report() reads w->Frame4()->RTB, and every comparison of screens->currentWidget() against the result screen uses w->Frame4(). The bold-and-twelve-point check and the back-to-main clicks change the same way. Calling the accessor inside a test can build the screens as a side effect. That is harmless here, because most of these tests have already clicked Next, and the screens would exist anyway. The soak test changes in the same way.

There are edge cases. Any code that reads currentWidget() before the first Next must not assume four pages. Layout and looks tests that look up child widgets by object name need to force the build first, because findChild will otherwise return nothing. A second Next after going back to main must not add more pages.

A new test should pin down the startup state. Only one page is in the stack, and no child named Frame2, Frame3 or Frame4 exists. Tab from Next lands on whichever banner is visible. The first Next leaves four pages with Frame2 current. Alt+B returns to Frame1, and the return has to be checked with QTRY_COMPARE, because the click arrives slightly after the key press. A second Next still leaves four pages and shows the same learn widget as before.